Hovering over menu commands fills the window's status bar with the hint text. Every translated hint lands there as well as in the tooltip. Menu hints should show only as tooltips, in both languages, so the status bar keeps its own information, such as the wire count and ground type.

Right now SetHint, when given a QAction, sets both the toolTip and the statusTip to the translated text. Because every localized hint also becomes a status tip, hovering a menu item shows the hint in the status bar, where the app keeps things like "Wires in all: 0" and "Free space". I want translation to keep updating tooltips. It should touch the status tip only when the action already has a non-empty one. That way, an action that deliberately carries a status tip still gets it translated. I prefer this to simply dropping setStatusTip, which would leave a deliberate status tip stuck in the old language. The widget branch of SetHint stays as it is.

For the test, I check that NUncomboAll gets the English tooltip "Remove all combined (tapered) wire settings" while its statusTip stays empty. In the language-switch test I drop the explicit hover on the NLanguage menu before triggering NLangEn. Probably it no longer matters now that hovers do not push status text, and the trigger should work without it.